Picture and hotspot I/O still deals in raw global-memory handles. Callers open, read and save pictures through opaque handles, sentinel values stand where a picture handle is expected, a separate handle list holds the hotspots, and every caller has to free the picture and destroy the list by hand. A metafile's bits hang off a handle stored inside the record bytes. This is error-prone and awkward to test. The picture readers, open and save should work with ordinary owned values and plain files. Hotspots should come back as a plain sequence, and out-of-memory should surface as an ordinary allocation failure.

Today this header declares OpenedPicture as two GlobalHandles, the picture and a HandleList of HotspotRecords, plus the extents. The readers take a Fid and return a GlobalHandle. That handle may be 0 for out of memory, BadPicture() for no readable picture, or GroupFileMarker() from ReadPictureFile to signal a group file. SaveHotspotBitmap takes a GlobalHandle* because attaching the hotspot block may move the picture. WriteBitmapGroup writes locked PictureRecords. Every caller has to check IsPicture, free the picture, destroy the list and track handle moves, and the tests do exactly that bookkeeping.

The picture header now has a Picture value holding a record and a separate bits buffer for metafiles, with PictureBytes allocated through an allocator that throws std::bad_alloc. The hotspot header replaces the callback parser and list builder with functions that fill a std::vector<HotspotRecord>. This header should follow. OpenedPicture becomes a Picture, a vector of hotspots and width and height that start at zero. The readers take a FILE* and a Picture* and return a PictureRead result instead of sentinel handles. Out of memory throws rather than returning 0. I could keep the handles and wrap them in RAII, but the sentinel encoding and the bits handle embedded in the record would still leak through. Value types remove both.

SaveHotspotBitmap takes Picture* and a const vector of hotspots. Its contract changes: the picture's record is as it was afterwards, rather than possibly moved. The status codes 0, 4, 8 and 11 stay as documented, and the target is still replaced only when the whole file was written. WriteBitmapGroup leaves this header; its callers probably need a look, since it is unclear whether anything still writes multi-picture groups. OpenHotspotBitmap still returns 8 when the hotspot block cannot be read.

Tests should pin down several things. On any nonzero status from OpenHotspotBitmap, the record and the hotspots must both be empty. The record and bits must match what the handle version produced. ReadGroupPicture must index correctly. A refused read must yield no picture. Saving must leave the record unchanged and round-trip the hotspots.